When a search hit is in a file whose name is not valid UTF-8, the page only has the lossy display name. Preview, open, reveal and copy on that hit then fail or point at no file. These actions should reach the real file, using the name bytes the hit already carries.

Right now every action command reads the path as plain text from the arguments. For a name that is not UTF-8, that text holds replacement characters, so it names no file on disk. When no command is given, open_file_path even resolves the display text a second time on purpose, so that it refuses such names. The hit already sends the raw name as base64 in path_bytes. What is missing is a way for the page to send those bytes back and for the bridge to decode them. I want an optional base64 reader on Args that returns nothing when the key is absent or null. When the text does not decode, it should give a clear complaint, not silently fall back to the lossy text.

The decoder now lives in the match-line parser, which is the wrong place. I'm moving decode_base64 into a shared common/base64 header so both the parser and Args can use it. The test also needs an encoder from that header. Each command keeps taking its text argument and lets the bytes override it. open_file_path has to pass the native bytes of the resolved path to the opener and drop its second resolve, because that resolve is what refuses these names. The test should create a file with a Latin-1 byte in its name and check that the hit shows the lossy path with path_bytes equal to the encoded name. It should then check that all four actions succeed with the bytes and that, without them, the lossy name names no file.